The comment explaining why the phone ports sit ten apart is placed above the Phone struct, not above the kPhones table whose port numbers it explains. Readers may take it as a note on the struct. It should sit with the table it describes.

The comment "Ten ports apart: baresip takes the next ones for SIP over TCP and TLS" is about the spacing of the port values in kPhones, such as 5090 and 5100. Right now it sits directly above struct Phone, whose fields are only user, port and kind. Nothing in the struct enforces or depends on the spacing. A reader scanning the table sees bare numbers, and a reader of the struct sees a rule that belongs somewhere else.

The simplest fix is to move the comment, unchanged, to just above the kPhones definition. I considered rewording it or repeating it on each entry. Both would add noise, and the existing wording already says why the gap exists. The struct layout, the table entries and their port values stay exactly as they are, so behaviour cannot change. No test needs to pin anything, because this is purely a placement of documentation.